The kernel-emulation sources under the platform kernel directory mix naming styles and include their sibling headers by bare file name, for example "file_object.h". Some file-local helpers and virtual methods are lowerCamelCase, such as sameFile, openFiles, close, wait and kind, while the public API uses PascalCase, such as FlushOthers and Register. Bare includes only resolve from the same directory and can clash as the tree grows. These files should use one naming convention and include project headers by their full path from the source root, so they read consistently. Behaviour must not change.

In this file the anonymous namespace holds a lazily allocated OpenFiles singleton behind openFiles(), a sameFile() comparison of device and inode, and flushEveryHandleAtExit(), which PrepareProcessForFiles registers with std::atexit. FileObject overrides close(), which comes from KernelObject's virtual close(). Everything else the class exposes is already PascalCase: Register, FlushOthers, Flush, SetEnd. The includes are "file_object.h" and "errno_map.h", which only work because the header sits next to the source.

The real need is consistency. The lowerCamelCase helpers stand out against the PascalCase API around them, and the relative includes tie each translation unit to its directory. I'll write the includes from the project root as "platform/kernel/...". That probably needs the build's include path to cover the source root, which I should confirm. I'll rename the helpers to PascalCase. openFiles can't simply become OpenFiles, because OpenFiles is already the struct's name. Reusing it for the function would make "OpenFiles& OpenFiles()" ambiguous or hide the type. I'll call the function AllOpenFiles. sameFile becomes SameFile and flushEveryHandleAtExit becomes FlushEveryHandleAtExit. The std::atexit call has to use the new name.

The virtual rename is the part with real risk. KernelObject::close must become Close and, in the same change, kind and wait must become Kind and Wait. Every override has to be renamed with it. FileObject::close is declared with override, so the compiler catches a mismatch there. Any subclass that overrides without the keyword would quietly stop overriding, and CloseHandle would then fall back to the base Close, which just returns TRUE. That would throw away the deferred-error report. So I need to search all subclasses of KernelObject, and every caller of kind(), wait() and close(), including LookupHandleAs and the CloseHandle and WaitForSingleObject paths. Sibling files get the same treatment: failOpen, usesOf, openShared, lookupFile, mapName, copyData and so on. Local helpers in other files can keep their own names, but a consistent convention is the goal.

Edge cases are few because nothing changes semantically. The OpenFiles instance is still leaked on purpose so it outlives detached threads. The lock order in Register and FlushOthers stays the same, and so does dropping the shared_ptrs after the list lock. Close still takes mutex_, swaps out deferredError_ and reports it.

No new test is needed. The existing suite should pass unchanged, and it is worth checking that a test covers CloseHandle returning FALSE after a deferred write failure, since that is what proves FileObject::Close still overrides the base. I also want to confirm that the atexit flush still runs at exit.